Shutting down the gateway while a realtime (websocket change-feed) client is still connected is not safe today. When the server object goes away with such a connection open, the connection's clean-up runs after part of the server state it touches has already been torn down. Stopping the server should end an open realtime connection just as it ends any other connection, and destroying the server afterwards should be clean. That way shutdown, signals and restarts do not depend on every client having disconnected first.

In HttpServer::Impl the members are declared in this order: the io_context, the worker thread pool, the acceptor, the signal set, then the set of WsConnection pointers, maxConnections and the active counter. C++ destroys members in reverse order of declaration. So the sockets set and the counters are destroyed first, and the io_context is destroyed after them. A websocket session that is still suspended when the server stops is a coroutine owned by the io_context, and it is only destroyed together with the io_context. Its clean-up erases the connection from sockets and decrements active. By that point both of those objects are already gone. Plain HTTP connections probably return quickly enough that this never shows up, but a realtime connection waits indefinitely, so it is the case that triggers it.

The narrowest fix is to move sockets, maxConnections and active so they are declared before ioc. Then they outlive it, and any coroutine destroyed along with the io_context still finds them. I'll leave a comment on the ordering, because it is a lifetime constraint and someone could easily undo it later. Moving maxConnections also means the constructor's initializer list has to be reordered to match declaration order, so it does not trigger a warning. The other option is to close and drain every connection explicitly in stop() before returning. That is more code, and it still leaves the ordering hazard in place for any coroutine that is suspended somewhere else.

The test should open a raw TCP client and send a websocket upgrade to /realtime/v1/websocket with the anon key. It should check that the reply starts with "HTTP/1.1 101", then call stop() and join the serving thread while the connection is still open, and let the server leave scope before the client socket matters. Under a sanitizer, the failure would show up as use-after-free during destruction.